The warm filter computes its Butterworth low-pass coefficients with a private copy of the biquad formulas. That math belongs in one shared place with the other engine primitives, so each filter stops carrying its own version. The warm filter's sound must not change: the same cutoffs, the same Nyquist clamp and the same coefficients.

Today WarmFilter::coefficientsFor rejects a mode outside 0 to 5, clamps the mode's cutoff to 0.45 of the sample rate, and then works out the Butterworth low-pass itself. It takes w from the cutoff and the rate, sets alpha to sin w over the square root of two, normalises by a0 = 1 + alpha, and casts each term to float. These are the textbook formulas, and any other biquad in the engine would probably need the same ones. The glide helpers are already moving into engine/primitives with a shared length type, so a shared Butterworth design there fits that pattern.

I will keep the mode check, the Nyquist clamp and the float narrowing in WarmFilter, because they are specific to this filter. Only the design call moves out, and it returns double coefficients. I will still set b2 from b0, since a low-pass is symmetric. I need to check that the shared design normalises a2 and the b terms by a0 exactly as the current code does. A test should compare the coefficients for every mode at several rates, including a rate low enough to trigger the 0.45 clamp, against the values the old formulas give.